Starting the program with "-start" (alone or together with "-hide") does not start the polling loop today. The command line is only checked for validity, so a user who launches at login expecting colour polling to begin gets nothing until they switch it on by hand. The loop should start from the command line at startup, the same way the main window later drives it. When the program exits, through a signal or a rejected command line, any running loop must be stopped cleanly and the log should say so. The tests need to cover both.

Right now RunApplication builds the QApplication, opens the log, loads the tree and settings, and checks CommandLineAccepted on the arguments only when Settings.txt existed. A rejected line goes straight to ExitHandler. Otherwise TerminationSignals is set up and the event loop runs. Nothing reads the arguments to drive the polling loop, so "-start" has no visible effect in this startup path. The test data in commandLineIsJudged only records accepted versus rejected.

I am adding a small step around the settings load: create the loop thread just before it, then look at the argument count right after it. One argument that isn't "-hide" sets suppressChangeMessage and loopOn, starts the thread and logs "Looping...". Two arguments go through ToggleLoop, as the Start command does. Three or more do nothing. The main window takes over later. ExitHandler gets StopLoopForExit before "Exiting application...", so any loop that started is stopped on every exit path. I also construct TerminationSignals right after the QApplication instead of just before exec. Once a worker thread can exist during startup, a signal arriving early should still end in the exit handler rather than bypass it.

Because the loop switch is read before the command line is judged, some rejected lines do start the loop briefly before the program exits: "-Start", "-start -start", "-hide -hide" and a single empty argument. "Three arguments" does not, because neither branch matches. I'll add a loopStarts column that records this exactly as it happens. I'll assert that "Looping...\n\n" and "Stopping loop...\n\n" appear together precisely when loopStarts is true. That ties each start to a stop and checks that the exit handler always cleans up. Plain "-hide" and no arguments must show neither line.

The first-run test currently passes "-start" to show that the command line is ignored when settings are missing. The new step runs regardless of settingsExisted, so "-start" would now start the loop during first-time setup and clutter that case. I'll switch it to three arguments. Those would be rejected if judged, and they don't touch the loop, so the test still proves that first-time setup runs instead of judging the line.

The accepted-line and termination-signal tests wait for "Successfully loaded all settings.\n\n" before acting. With the loop now logging right after settings load, I'd rather wait on "runOnStartup = 0\n", which is probably among the last lines the settings load prints for defaultSettings. That should be a fine readiness marker, but I still need to confirm the exact text it writes. I also need to check that ToggleLoop and StopLoopForExit log the exact "Looping..." and "Stopping loop..." strings with the trailing blank line. Also worth checking: that StopLoopForExit is harmless when the loop never started, and that a second ExitHandler call through atexit doesn't stop the loop twice. VerifyExitLinesOnce should catch a doubled exit sequence.

The parameter table is getting wide, so I'll align the rows and wrap them in clang-format off/on so the formatter doesn't reflow them. The tests must pin down the exit code 0 and normal exit status on every row, and that accepted lines keep running past the short wait.